The main window loads its tiled background image, gorsf1.png, by a bare relative name, so it is only found when the program runs from the folder that holds it. Started from a desktop entry or any other folder, the window falls back to a plain background. The image should load wherever the program is started from.

In build_window, elm_bg_file_set gets the literal "gorsf1.png". That name resolves against the working directory, which only matches the data location when someone starts gorlax by hand from the source or build folder. The new --desktop start will run with some other working directory, and the background then silently fails. The only sign is the gtrace message, and that message names the relative file rather than the place that was searched. The theme files slider2.edj and mulbu.edj have the same problem, so all three should go through one shared lookup, gorlax_data_file from core/gorlax_paths.h, instead of each call site building its own path.

I keep the returned std::string alive in a local for the call. The trace message prints the resolved path, so a failure shows where the program looked. The tile option and the rest of the window setup stay as they are. A test should pin down two cases: from a foreign working directory the resolved path points at an existing file, and from the old folder it still resolves.